The preparation notes for a CSV input, such as an option the run goes on without, are treated as result-changing warnings. They print even under --quiet, and with --strict they probably become refusals. They are only notes. --quiet should silence them, and they should not count as warnings anywhere.

Today csvTable sends each entry of prepared.notes through warn(a, inCliWords(m).text("\n")). The header comment for warnings says warn speaks even with --quiet and turns into a refusal with --strict. That comment also lists "an option the run goes on without" as a result-changing warning, which is the wrong place for it. These messages come from the prepared request's notes, not from anything that alters a figure. So a script that asks for --quiet still gets chatter, and --strict would probably stop a file for no reason.

I will guard the loop with !a.quiet and hand each message to say(m) instead of warn. I drop that phrase from the comment. In the summary path, csvLines now pushes the same notes into fs.notes instead of fs.warnings, so both paths agree. Tests should pin down three things. A note shows without --quiet and is absent with it. --strict does not refuse because of a note. Real warnings still print under --quiet.